The axis test that finds covered brick faces spends more time than it should on large builds. On the first axis it reads every brick's box in two separate passes to rule out bricks whose faces cannot be covered. It then walks the bricks a third time to choose which faces to gather. Each step of faces is also sorted every time, even though bricks listed row by row, as most builds are, already give their faces in order. The results must stay exactly the same, and only the redundant work should go.

Right now `run(first)` calls `filter()` on the first axis and then `need()`. `filter` goes over all boxes in every slice to fill two `plane_bits`, `low_faces` and `high_faces`. It then goes over all boxes again and marks a brick `seen` when its low face's plane holds no high face, or its high face's plane holds no low face. After that, `need` walks the bricks once more. It skips any brick not `maybe_shut`, draws the box, and sets `need_high_` at the low plane and `need_low_` at the high plane. That second pass of `filter` and the pass in `need` look at the same bricks and compute the same plane indices, so one of them is wasted.

I plan to merge them into a single `need(bool first)`. The collection pass that builds `low_faces` and `high_faces` still has to come first and cover every box. A brick can only be rejected once all planes are known, so it can't be folded away. The marking, though, can go inside the loop in `need`: compute `low` and `high` once with `steps_.of`. On the first axis, if the test fails, set `state_[i] = seen` and `continue`. Otherwise set the need bits. When `first` is false, the two `plane_bits` are built with size zero and never tested, so later axes pay nothing for them.

One difference needs checking. `filter` marked every box it visited, while the merged loop only looks at bricks still `maybe_shut`. I need to confirm that no brick in another state needs to become `seen` here. If a brick is already not `maybe_shut`, marking it `seen` earlier made no difference to gathering, because `need` skipped it anyway. There is no gain here: a rejected brick set no need bits before either, since `need` skipped it once `filter` marked it `seen`, so the same faces are gathered.

For the sort in `test_task`, the obvious fix is to keep sorting always, since sorting sorted data is cheap. But `std::ranges::sort` on an already ordered run still costs a full n log n pass. An `is_sorted` check is linear and saves the sort in the usual row-by-row case. I leave the `steps` counter alone, since it is a work estimate, not a measure of actual sorting. Equal keys are fine: `is_sorted` accepts them, just as the sort would leave them.

Tests should check that the count returned by `run` and the final `state_` match the old behaviour on the first and later axes. Cases to cover: bricks whose faces sit in planes with no opposite face, bricks already not `maybe_shut`, and builds listed both in row order and shuffled, so both the sorted and unsorted paths of `test_task` get exercised.